The soak programs for play, record and thumbnail each carry their own copy of the same main(): the argument check and usage message, building the counters with a default cycle count, choosing engine or bare from the first argument, the failure message and the report line. The play and record programs also repeat the same "wait for EOS or error on the bus" block. These copies can drift apart. The programs should share that code so that each one only describes its own workload, while the command line and the report output stay as they are.

Today main() in the play soak checks argc, prints "usage: %s engine|bare CLIP [CYCLES]", sets up a SoakRss with soak_cycles_arg(argc, argv, 3, 500), picks engine_run or bare_run based on strcmp(argv[1], "engine"), prints "play soak (%s) failed" on failure and calls soak_report with "play-engine" or "play-bare". The record and thumbnail soaks do the same with different nouns, argument names and defaults (500 for record, 200 for thumbnail). bare_cycle also pops from the bus with a 20-second timeout, filtering for EOS or ERROR, and the record soak has the same block almost word for word.

I am moving both patterns into the shared soak header, which I rename from soak_rss.h to soak.h. soak_main takes the program name, the word for the argument ("CLIP" or "DIR"), the default cycle count and a callback of the form int run(int engine, const char *arg, SoakRss *s). I chose a plain function pointer over a macro or a C++ template because the play and record files are C, while the thumbnail one is C++ and can pass a function declared in its anonymous namespace. Each file keeps a small run() adapter. For play it only dispatches. Record builds its per-pid output path inside run(), and thumbnail resolves the absolute path there. soak_wait_eos(pb) takes the place of the bus pop. In play I chain it with && after set_state, so it only runs when PLAYING succeeded, just as before.

The messages have to stay the same: the usage text, the "<name> soak (<mode>) failed" line, the "<name>-engine/bare" report label, and the exit codes 2 and 1. Record's path used argv[1] before. Now it uses engine ? "engine" : "bare", so any mode word other than "engine" now produces "bare" in the file name. A quick check should run each program with too few arguments and with one cycle in each mode, and compare the output lines with the previous ones.